Today the checker judges mail only through the written dictionaries and scoring. A learned judgment is wanted. It should be switched on by an extension setting named learned_judgment and read again at every check. It should use a delivered model, and problems with that model should be reported like other data problems.

The analysis state in this header holds the scoring tables, the lists and the modern_mail flag. That flag is read afresh for every check through ModernMailOption, and nothing in the state can carry a learned model or its settings. I will copy the modern_mail pattern. I add a learned_judgment flag and a LearnedJudgmentOption declaration that reads the same extension settings file, so the option is fetched per check and never cached at load time. The model itself, LearnedModel from the new learned_judgment.h, sits in the state beside the tables it loads with. Its load problems go into their own vector, learned_problems.

Keeping those problems in a separate vector lets LoadAnalysisState clear them before reloading. DataProblems can then append them after the table and dictionary problems without changing those existing vectors. The judge command also has to set state.learned_judgment next to modern_mail. Tests should check three things. With the option off, the judgment matches the written system. A damaged or missing model turns the layer off and reports a problem. Thresholds apply per language and strictness, and the veto applies only below its threshold.